Videos recorded on Android phones often come out with no date from the QuickTime user data. These phones store the capture date in a plain `date` box inside `udta`: the ISO 8601 text on its own, with no size or language header. They write neither `©day` nor an `ilst` entry. The date reader should also take this Android box as a last resort, after `©day` and the `ilst` day, so that these videos get their user-facing date like the others do.

Today `LireUdta` walks the children of `udta`. It takes the first `©day` box through `LireJour` into `Champs.QuickTimeJour`. From a `meta` child it keeps the day found by `JourDeLaListe` as a fallback, and it uses that fallback only if `©day` gave nothing. A `date` box is ignored, so Android files end up with an empty `QuickTimeJour`.

The Android box differs from `©day`. It has no size or language prefix, so `LireJour` probably misparses it. The simplest reader takes the box content, capped at `TexteMaximal` the way the other text reads appear to be, and turns it into text with `EnTexte`. I'll give it its own small function next to `LireJour` and add a `Date` four-character code. The priority order matters. `©day` stays first, then the `ilst` day, then `date`. So I collect the Android value in a local variable during the walk, in the same way as `JourListe`, and apply it only after both earlier fallbacks have come up empty. Filling `QuickTimeJour` straight inside the callback would let a `date` box placed before `©day` win, which is the wrong order. Only the first `date` box that reads successfully counts. If reading it fails, the value stays empty and a later `date` box can still fill it.

Tests should cover three cases. A file with only a `date` box should yield that text. A file with both `©day` and `date` should keep `©day`, whatever order the boxes come in. A file with an `ilst` day and a `date` box should keep the `ilst` value. Whoever parses the text downstream probably needs a check that it accepts the ISO 8601 form Android writes.